Several printer test files each carry their own copy of the code that sets up an offscreen Qt application before a test touches widgets or printers. The copies are identical and easy to let drift apart. Qt tests should get the application from one shared place.

Right now this test file has an anonymous-namespace App() that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QApplication with static argc/argv named "tests_printer" only if no QCoreApplication exists yet, and leaks it on purpose so it lives to the end. The report-servers tests have the same helper word for word. The CUPS test inlines the same steps in the middle of a test body. Three copies means a fix to one, such as a different platform or app name, can miss the others. Since all of these probably run in the same test binary, the first one to run decides what the application looks like.

I'll move this into a shared EnsureQtApp() in a testsupport namespace, declared in support/qtapp.h next to tempfolder. I'll include that header in each file and replace every App() call and the inline block. Behaviour has to stay as it is. The setenv must still run before construction, and the instance check must still make repeated calls harmless. The existing tests already exercise this by calling it once per test, so those runs should still pass.